The agent's exit result cannot be trusted. Each task reads its plan row from variables shared across the whole run and reports failure by writing one shared, public result code, and some tasks reset that code when they start. The e-mail task does this, so a row that failed earlier can be hidden by a later e-mail row, and the run ends as a success. A run should fail when the run itself or any of its rows fails. Each task should see only its own row and its resolved login, and should hand back its own result.

Today TAgentRun holds the current plan row as loose fields: Typ, Dat, Frm, nzv, predpis, txt, Adres and TypZ. It also holds the login that ResolveCredentials writes (srv, usr, pas, Port), nigol (the built-in password, a constant), plus freesize and totalsize. Every VlaknoExecute method reaches into R for whatever it needs. Only DumpVlaknoExecute and VacuumVlaknoExecute return a result. The others are void and write to ECode, which is a public member of TOstrolenA. EmailVlaknoExecute sets ECode to 0 on entry, and EETVlaknoExecute sets it to 1 and then back to 0. That reset is the cause: whatever an earlier row recorded is lost when one of these runs, so what Pracuj reports depends on which row ran last.

My plan is to give each task a value that describes its row. The dispatcher builds a TTaskInput in ReadTaskInput(typ). It holds the row's own columns and, for a backup, the path and type from the backup definition. It also holds the resolved login: the row's SERVER and USERNAME, or the agent's server and role when those are empty, the agent's port, and the password. Each task takes it by const reference and returns int32_t. ECode becomes private and is set only by Dispatch's caller, which marks the run failed when a row does not return 0, and by failed steps. I considered keeping the shared fields and removing only the resets. I rejected that because it leaves every task free to read a neighbouring row's leftovers. A plain value also makes each task testable without a live plan cursor.

Dispatch becomes a set of per-kind row functions: BackupRow, MaintenanceRow, CommandRow, ModuleRow, EETRow, TraceRow and OrphanRow. Each builds its input and returns the row's code. SqlTraceSwitch takes the row's text directly. DumpVlaknoExecute keeps its opening messages, and its work after connecting moves into BackupWithConnection so that the connection's lifetime is clear. Pracuj's setup splits into ChainAdmitted, RunPlanRows and TakeTaskLock. OrphanVlaknoExecute needs nothing from the row, so it takes no input.

One behaviour is easy to lose. The e-mail row passes a backup kind to odesliemail, and today that is whatever TypZ the last backup or EET row left in the run state, because the e-mail row has no kind of its own. To keep that, the run gets a LastBackupType field. The dispatcher probably fills BackupType from it when it builds an e-mail row's input, and the backup and EET rows update it. IsBackupType names the task types that make a backup. The dump accepts 1, 2, 3, 4 and 22, and I need to check that the predicate agrees with that list. freesize and totalsize go away, and I still need to confirm that the maintenance tasks keep their own local copies.

Ordering is the other edge. The EET task writes its row to timetable.log before it prints to the console. Report writes the console first, so I give it a TReportOrder parameter that defaults to ConsoleFirst. EET passes LogFirst, which keeps its current order and lets it use the same diacritics/plain message pair as every other step.

Tests should cover several cases. A run with a failing row followed by a successful e-mail row must return 1. An e-mail row must receive the backup kind of the preceding backup row. A row with no SERVER or USERNAME must get the agent's server, port and role. Each EET message must reach the log before the console.